Drawing 8-bit tiles with transparency is slow. When a tile row has to keep the view's pixels wherever the tile holds index 0, it is copied one pixel at a time. Only whole, opaque rows get the fast eight-byte copy. These rows should get close to the same speed, and the result must not change: index-0 bytes keep what the view holds, and every other byte overwrites it.

Today `Copy_Eight` takes the single 8-byte `memcpy` only when `sizeof(Pixel) == 1`, `Whole` is true and both steps are 1. Every other case falls to `Copy_Pixels`, which probably tests each source byte against 0 when `Whole` is false. That means the common transparent 8-bit row, with unit steps, pays for eight branches per row. I want to load the eight source bytes as one `uint64_t` and build a per-byte mask of the non-zero bytes without branching. For each byte, adding 0x7F to its low seven bits sets bit 7 when any of those bits is set. ORing in the original byte covers the case where bit 7 itself is set. Because the sum stays at or below 0xFE, no carry crosses into the next byte.

To use the mask, I keep only bit 7 of each byte, shift it down, and multiply by 0xFF to spread it over the whole byte. I then OR the source with the view bytes under the inverted mask. The result does not depend on byte order, and `memcpy` handles unaligned access. Strided and wider-pixel cases stay on `Copy_Pixels`. Tests should compare against the reference with random rows that mix 0, 0x01, 0x7F, 0x80 and 0xFF bytes, so that both parts of the mask are exercised.